The ColumnStore round-trip test for texts covers every stored length class, empty texts and runs of equal neighbours, but not neighbours that almost match. Texts of equal length that differ only in their last or first character, or a text that is the tail of the text before it, must read back exactly. Otherwise a storage scheme that shares data between neighbours could mix them up without any test failing.

The test TextsComeBackWhateverTheirLengthAndRepeats builds a vector of texts: some of 1-, 2- and 3-byte stored length, some empty, and runs of equal "query N" values. It also makes the first row of the second block repeat the last row of the first block. It appends them all to a ColumnStore and checks they come back unchanged. Exact repeats are covered. Near-repeats are not. If the store compares neighbours, or shares bytes or suffixes between them, a check on length alone, on a prefix, or on a suffix could wrongly treat two different texts as equal and return the wrong one.

I overwrite a few early slots, 30 through 33, with "abcdef", "abcdeg", "Abcdeg" and "bcdeg". This gives a pair that differs only in its last character, a pair that differs only in its first character, and a text that is the end of the one before it. Replacing slots instead of appending keeps the shape of the rest of the fixture, including the block-boundary case. I still need to check that those four indices fall in a stretch of the fixture where they don't break a case it relies on. The existing round-trip assertion then pins down each value.